When the display connection goes away while the tray program is running (the X server dies or the session's display is torn down), Qt ends the process from inside its event loop. Portlark's normal exit work never runs, so whatever the logic does on exit is skipped, and any attempt to touch widgets then talks to a dead connection. The program should wind down the same way it does on a signal or at the session's end, without touching the display again.

Today main wires signals and the session's end to a path that calls logic.Exit() unless logic.exiting() is already true. The event loop in app.exec() is expected to return afterwards. When the display vanishes, though, Qt ends the process itself from within exec, so none of that runs. I want a guard object in qt/abrupt_exit_guard.h that catches this exit and runs a callback set by main. It is declared right after SignalGlue::IgnoreWriteSignals(), before the QApplication and the window, so it outlives them and also covers their teardown. The callback cannot simply call logic.Exit(): Exit drives View calls, such as CloseWindow, status updates and error boxes, and these would reach the dead connection. So the callback first calls form.DetachFromDisplay().

In MainWindow, DetachFromDisplay sets a detached_ flag. Every View method then returns early. TrayAvailable answers true, WindowVisible answers false, and SetPauseChecked and CloseWindow still record their state. After exec returns normally, main clears the exit path with SetExitPath(nullptr), because form and logic are about to be destroyed and a late trigger must not reach them. A test should pin down two things. With detached set, no widget call happens and the reported state is as described. A display loss runs Exit exactly once, and not again if the program was already exiting.